The error log written beside the user's data misbehaves in two ways. When the command-line tool reports errors, each piece is appended and nothing replaces the file at exit, so the log keeps growing from run to run with no bound. And whatever already sits at the log's path gets written through: a symbolic link, a second hard link to an unrelated file, a named pipe (which can hang the program) or a device. The log should hold only the last run's errors, stay under a fixed size, and leave anything that is not its own plain file untouched.

Today `writeLine` opens `ErrorLogFilePath()` with a `QFile` in Append or Truncate mode and writes the text plus a CRLF. `AppendErrorFile` uses append, and `WriteErrorLog` truncates and writes the run's entries, taken from the argument or the attached buffer. The GUI calls `WriteErrorLog` at the end of a run, so its file is replaced each time. The command line has no application object and no buffer. There, `appendPiece` only appends, and no final replacing write probably ever happens. That is why the file grows without end. There is also no cap on how large a single run can make it.

The second problem comes from `QFile` itself. It follows a link at the path, so the bytes land in the link's target. It writes happily into a file that has a second name elsewhere. And opening a FIFO for writing with no reader on the other end blocks. None of this can be fixed through `QFile` options. So I'll open the file with `::open` using `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, plus `O_APPEND` when appending. Then I `fstat` the descriptor and go on only for a regular file with a link count of one. When replacing, I truncate with `ftruncate` only after that check, never at open time, so a file that fails the check keeps its content. When appending, I refuse once the file is already at the size limit. `writeLine` then wraps the descriptor in a `QFile` with `AutoCloseHandle`, closes it by hand if that wrap fails, and cuts the bytes to whatever room is left under the limit. A failure anywhere is still dropped silently, as the existing comment demands.

For the growth, I could make every CLI entry point call `WriteErrorLog` on exit, but there are many exit paths, including error returns. Instead I'll keep a process-wide record of every piece that goes through `appendPiece`, capped at the same limit in UTF-8 bytes. Its destructor runs at static teardown and replaces the file with that record, but only if nothing saved the run after the last piece. Moving the old body of `WriteErrorLog` into a `saveRun` helper lets that helper mark the record saved once it has written. The GUI's own end-of-run log then stays the one on disk.

The destructor runs when Qt may already be torn down. So it writes with plain `::write` in a loop, going on after a short write and stopping when a write fails or writes nothing. It uses the path captured at the first piece rather than calling `ErrorLogFilePath()` late, since that lookup may depend on Qt state that is gone by then.

Some edge cases need care. If `saveRun` finds no content, it never marks the record saved, so the pieces reported this process still reach the file at exit. `reportLeftOut` goes through `appendPiece` before `saveRun`, so the left-out notice is both recorded and then covered by the save. Truncating with `left` may split a multi-byte UTF-8 character at the cap; I accept that for a log. `openLog` is needed by the record's destructor before its definition, so it needs a forward declaration.

A test should place a link to an unrelated file, a dangling link, a hard link to an unrelated file, a folder and a named pipe at the log path. It then runs the command line so that it reports an error, and checks three things: the unrelated file is byte-for-byte unchanged, the dangling link's target is not created, and nothing hangs. A second test should run the failing command twice and check that the log holds only the second run's errors. A third should confirm the file never exceeds the limit.